Every commit on a journaled table makes its kept journal file empty again at the commit point, by cutting it to zero bytes. The next write-back then regrows it, so each journal flush has to commit a new size and new block allocation, not just data. That makes every durable commit slower than it needs to be.

The kept journal should be reused in place, without its size or allocation changing on each commit. The crash guarantees must stay as they are: a power cut may still roll back the last write-back of an open table, but must never leave a mix of two states.

Today the commit point voids the kept journal by truncating it, and the next write-back writes its journal from offset 0 of the emptied file. Because the size changed, each flush is really a metadata sync. The reader's rule is simple: an absent or empty file is no journal, and one byte or more is hot. `Hot` costs a single size look-up. Safety also depends on the file system not handing out blocks freed by an uncommitted truncation, so after a crash the file holds the old journal whole or only new bytes.

I want the file to keep its blocks and its size, so that the flush mostly writes data alone. The file should only grow, to a whole number of 64 KiB with zeros after the journal, when a journal is longer than any before. Voiding then means writing zeros over the 8-byte magic in place. That void is still not flushed at once; the next journal's flush covers it.

This opens a hole that truncation closed. The new journal is written over the old one while the old void may not be on disk, and the disk keeps unflushed sectors in any order. After a power cut the old header can be valid again next to some sectors of the new journal. Recovery would read that as an old journal cut short and cut the files back to lengths from before the old write-back, while that write-back's overwrites stay. Flushing the void right away would close the hole but costs a sync per commit, which is what I am removing.

So I stamp each journal with a sequence number, one more than the number read from the file's header (voided or not). The number goes in the header's reserved word at offset 44 and at the end of every 512-byte sector, with 508 bytes of journal before it. If any sector carries s + 1 beside a valid header numbered s, the newer journal was begun and the old one had taken effect, so the journal is only removed. If no sector carries s + 1, the old journal's sectors are intact and it is rolled back whole, which is the exception already documented. Sectors past the trailer hold lower numbers and are ignored.

Some edge cases need care. A journal rewritten within one write-back keeps its number, so one cut short still reads as cut short. The counter wraps from UINT32_MAX to 1, and 0 is reserved for unstamped journals of earlier versions, which must still be recovered. A file truncated to zero, as `Drop` still does on a failure path, starts again at 1. `Hot` must now read the first 8 bytes: through the kept handle when the table holds it, otherwise by a size look-up first, so an absent or empty file costs no more than before. That needs a host helper that reads a file's start outside the sharing rules, and both `HotJournalPresent` and `JournaledRun` should pass `&FKeptJournal`. `Recover` and `RollBackNeeded` must treat voided and superseded journals as nothing to roll back.

The kept-journal tests have to change. After each commit the file should be non-empty, not starting with the magic, the same inode, and never shorter than before. I also want crash-style tests that build a valid old header beside one sector stamped with the next number, and expect no rollback there.